When converting very large inputs, line numbers in the generated markup stop being correct once a file has more lines than a 32-bit signed integer can hold. The caller tracks progress with a size_t count and casts it down to std::int32_t before passing it as the first line index, so the displayed numbers wrap. Line numbering should stay correct for any line count the converter can process, including files with billions of lines, and the highlighting entry points should accept line indices that wide.

Today the highlighter takes its line index as std::int32_t along the whole path: HighlightLine, LineHighlighter::AppendMarkup, the work object's AppendMarkup, AppendResult, WriteResult, and finally AppendLineNumber, which formats the number with std::to_chars into a 16-byte buffer. The page-level caller keeps done_ and firstLine as std::size_t and narrows them with static_cast<std::int32_t> into options.firstLineIndex. Past the int32 maximum, that cast wraps, so long inputs get wrong, possibly negative, line numbers. The narrow type is the cause, not the formatting.

I'll widen every one of these signatures to std::int64_t so the value passes through unchanged, and have the caller cast to std::int64_t. Widening to std::size_t is the other option the caller suggests, but the parameters are signed everywhere, and PageOptions::firstLineIndex should match the highlighter's type, so a signed 64-bit type is the smallest consistent change. I still need to check how PageOptions declares firstLineIndex and whether AppendPageLines does arithmetic on it (first index plus position) that could overflow on the way. The header declaring LineHighlighter and HighlightLine has to change too, or the out-of-line definitions won't match. A 16-byte digit buffer does not hold every int64 value including its sign (at most 20 characters), so AppendLineNumber needs a larger buffer.

A test should convert with a first line index just above 2,147,483,647 and check that the exact digits appear in the output. It should also cover a value near the int64 maximum so the formatting path is exercised at full width, and confirm that small indices still produce the same markup as before.